The comment on decimal_real explains why the library's Eisel-Lemire step takes the scanned significand and power of ten instead of rereading the text. Its reason, that rereading costs as much as the scan, is vague. It should state the concrete cost that motivates the design.

When the significand has at most most_significand_digits digits and the exponent was read exactly, decimal_real hands w and q straight to the library's Eisel-Lemire step. Otherwise it falls back to read_real on the text. The comment above it says the direct path exists because rereading the text "would cost as much as the scan". That sounds like an estimate, and it does not name what would do the rereading. The real alternative is the library's from_chars, which reparses the characters. The figure worth recording is that going through from_chars made a canada parse take half again as many instructions.

I am rewording only the parenthetical and keeping the rest of the sentence about the cases the step cannot decide, and about longer texts going to the text. No code, condition or bound changes, so no new test is needed. Existing number-parsing tests should simply keep passing.